When a CSV import reports a problem, its message quotes the offending cell and column caption in full. A cell of megabytes therefore produces a message of megabytes, and nobody can read it. Long quotes should be shortened to a readable line. The full length should still be reported, and the shortening must never split a multi-byte character such as a Chinese caption.

Right now CsvNote::Format builds the message by pasting `column` between quotes after "setting " or "column ", and `text` inside a parenthesised quote, with nothing limiting either. A pathological file, such as a 16 MiB cell of digits, becomes a single note that floods the log or the dialog. I'll add a small helper in an anonymous namespace. Text of 40 bytes or fewer is quoted unchanged. Longer text is cut at 40 bytes, stepped back while the byte at the cut is a UTF-8 continuation byte (top bits 10), closed with "…" inside the quote, and followed by ", N bytes" giving the whole size. Both the caption and the cell go through it. EscapeControls still runs last, so control characters stay handled. I count bytes, not characters, because that is simple and keeps every line within a fixed bound.

The test should pin down the character boundary. Take "ab" followed by twenty three-byte characters. Byte 40 falls inside a character, so the cut has to back up to 38 bytes, and the reported size is 62. Pair that with a 16777216-byte cell that shows 40 nines, then "…", then the size. The include of text_encoding also moves from editor/ to text/ here, following its relocation.